Two tests in the folder suite check many closely related facts as a run of separate one-line expectations. In one, a sequence of `unregister_path_variable` calls builds on earlier ones. In the other, several fields of listed entries are checked. When one value goes wrong, the report shows one scattered mismatch and hides how the rest of the group looked. We want each group checked as one comparison, so a failure shows every actual and expected value side by side. The tests must still cover exactly the same facts.

In `RegisteredVariablesMatchExactly`, the test makes five `unregister_path_variable` calls one after another, each wrapped in its own `EXPECT_TRUE` or `EXPECT_FALSE`. The calls have side effects, so each outcome depends on the ones before it. The expected pattern is true, false, true, true, false across `nullptr`, `nullptr`, `$APP`, `$MINE`, `$MINE`. In `ListEntriesByKind`, six separate `EXPECT_EQ`s check sizes, read-only flags, the folder flag and the folder string of entries pulled from `by_name`. I want each group folded into one equality, so a failure prints the whole pattern.

For the unregister calls I'll collect the results in a `std::vector<bool>` built from a braced list and compare it with a literal vector. Elements of a braced initializer list are evaluated left to right, which keeps the call order exactly as it is now. I'll add an "in this order" comment so nobody later turns it into something with unspecified evaluation order.

For the entry fields the values have mixed types, so a `std::tuple` fits better than a vector. Their order doesn't matter here: `by_name` already holds all three names once the count check passes, so `operator[]` doesn't insert anything. I'll wrap the flag fields in `int{}`, probably so that small integer fields print as numbers rather than characters. The braces reject narrowing, so I still need to check the field types allow it. The expected side must use matching types: `0xFFFFFFFFu`, `5u`, plain ints, and `app` as a string. The related checks in the file services test get the same treatment there.